When a conversion stops because its output file already exists and "FileExists" says stop, the task's row does not show which file blocked it. The Destination cell should name the existing file, and every stop-on-existing path should report and fail the same way.

Today each place that meets an existing output under the stop setting handles it by hand. Each file keeps its own copy of "%s File already exists, force to stop: %s", and each place logs it and usually calls Fail(). None of them posts the path to the row's kCellOutput, so the Destination column never names the file that stopped the task. In SettleOutputFile here, the kExistsStop and kKept case only logs and returns false. Whether the task is marked failed somewhere further up still needs a look. I'll move this into one CConversionTask::StopOnExistingOutput(existing). It posts the cell, logs the same text and calls Fail(). Each site's format constant can then go away, and the log text stays identical.

Callers in the lossy pipeline, the lossless cutter and the lossless joiner all switch to the new method. I pass the path that was actually found, such as created.path, output.path or task.outputPath, rather than the planned name. This site gains a Fail() call, so I should check that nothing above it fails the task a second time. A test should pin down that a stop posts kCellOutput with the existing path, emits the unchanged error line, and leaves the task failed.